Large data-aware trees use too much memory and build slowly. Every node carries its own copy of the list text, a full colour and font set copied from the tree's font, and a second copy of its integer key. Building the key index also costs a full search per record even when keys arrive in order. I want nodes that only store what they actually use, and cheaper index placement for the usual build orders. Trees must come out exactly as they do now, including after rebuilds where parent values or keys changed while controls were disabled.

Today each `TslDBTreeNode` constructor reads `owner->Owner()->Font()` and copies its colour, style and name into public `FontColor`, `FontStyle` and `FontName` fields. It also has a `Color` field, a `ListText` string and `int_key_`, an Int64 kept beside the `Variant` key. Most nodes never use their own appearance, and for most trees the list text is just the caption. With a hundred thousand nodes, each of those members is fresh memory that has to be cleared and filled for nothing.

I plan to move the appearance behind a lazily made struct. The getters answer `clWindow` and the tree's current font until a setter is called. The first setter snapshots the font at that moment into the node's own appearance. That changes meaning in one case: a node with no appearance of its own now follows later font changes instead of keeping the font from when it was created. I want a test for both halves. A plain node sees the tree's font switch to Courier New. A node given bold and yellow keeps Arial and navy after the switch. `ListText` becomes a getter over an optional string that falls back to `Text()`. The display-field test should check that it equals the caption at first, stays "Docs" while the caption reads "Docs - 2" or "[Docs]", and follows the caption again once the fields and event are cleared. Existing callers that read `ListText` as a field need the call syntax.

The integer key copy goes. The index can read `AsInt64()` from the variant when it needs the number, because it keeps its own array of integer keys. For placement I want one comparison that appends when a key is above the last one, since ascending arrival is the usual build. Otherwise, given a hint position, I gallop outward in doubling steps until the key is bracketed, then `lower_bound` inside that bracket. I prefer this to always doing a full binary search because rebuilds and parent lookups often land near the previous position. The edge cases are a negative hint (meaning a whole search), a hint past the end (clamped to `count - 1`), and the very first element. The shortcut reads `keys[count - 1]`, so an empty index has to be handled before this is reached; I still need to check that every caller does so. The test drives keys -1 through 301 over odd keys 1..99 that arrived in descending order, plus 200 and 300. It uses hints from -5 to 1000 and requires `FindKeyIndexNear` and `FindNodeNear` to agree with `FindKeyIndex` on both the found flag and the position.

A second test covers an ascending run of 10..400 followed by in-between keys, a key below everything, and a repeat of 200. The repeat must refresh its node rather than add another. Parents must resolve whether they are near or far, and a `RebuildTree` must find every node in place again.

Reading keys without a variant for a plain `TIntegerField` is the fast path. Descendant field types and other kinds must still go through the field's own `AsVariant`, which is presumably why an exact type check is needed. The test builds the same tree for `ftInteger`, `ftSmallint`, `ftWord`, `ftAutoInc`, `ftLargeint` and `ftFloat`, and requires each node's key variant type to match the field's own.

Rebuilds that reuse a node's present parent need to be correct. `ParentNodeOfKey` may answer only when that parent holds exactly the requested key, never for a null value, and never for a top-level node. The rebuild test changes a parent value, changes a parent's key, and adopts an orphan, all with controls disabled. The result must match what a build from nothing would give. One more test fixes that after a batch of appends the last appended node is selected, visible, and has every ancestor expanded.